With a USB serial converter, received bytes reach the program only after the converter's default latency of about 16 ms. That delay makes the DL1's ninth-bit errors land on the wrong byte and splits the DL2's frames. Opening a port should ask the driver for the faster mode where it is available. A device that can't do it (a pseudo-terminal, a plain driver) must still work, and the text log should say what happened. Closing the port should leave the device as it was found.

Today the termios backend opens the device, applies the line settings and stops there. The kernel's serial driver keeps whatever latency it has, and for a USB adapter that is the slow default. The fix belongs at opening: after the line is set up, read the driver flags with TIOCGSERIAL and set ASYNC_LOW_LATENCY with TIOCSSERIAL. If the flag is already on, I leave it alone and don't take ownership of it. When I do switch it on, I remember that, and the destructor switches it off again before close. I skip the restore when the device has vanished, since an ioctl on a gone fd does nothing useful. ENOTTY from the get means the device has no serial port driver, which is the pseudo-terminal case. Any other errno, and a refused set, get strerror text. None of these counts as a failed open.

The outcome goes into a note string. SerialBackend gets a virtual OpenNote, empty by default, and TRS232o passes it on so the bus thread can write it to the text log. While I'm in the base class I'm also lifting Vanished into it as a virtual, because the reconnect logic needs it through TRS232o. A test should check the exact pseudo-terminal message, "low-latency mode not available on <path> (not a serial port driver); carrying on without it", in the log after connecting, and should check that a replugged path opens again.